The data loader rejects two kinds of rows that should be legal. An equipment row named "Foot Actuator" is left out with "[Item] is \"Foot Actuator\"". An engine row whose [Tonnage] has tenths, such as 9.1 for rating 20, is left out with "[Tonnage] is 9.1". Both should load and be used, so that databases containing them work unchanged.

The test table kRowsLeftOut lists database edits that the loader must refuse, each with the exact message it reports. Two of its entries now encode behaviour we no longer want. "FootItem" inserts 'Foot Actuator' into [Equipment] and expects a message saying the [Item] name itself is the problem. "EngineTenths" sets the rating-20 engine's [Tonnage] to 9.1 and expects a tonnage complaint. Once the validation is relaxed so that a foot actuator is an acceptable item and engine tonnage may carry tenths, these rows are accepted and the test cases would fail. The right fix is to drop both entries, not to rewrite their expected messages, because no message should appear at all. The validation change itself sits elsewhere and still needs checking in the same change.

The neighbouring cases must stay as they are. "EngineItem" still rejects an equipment row named "Engine". "TenthOfATon" still rejects an equipment [Tonnage] of 0.1, so allowing tenths applies to engines only, not to every tonnage. The duplicate-row entries for MechEngines.db and Internal.db are also unaffected. I would probably add a positive test showing that a Foot Actuator equipment row and a 9.1-ton engine row both load, so the new acceptance is covered and not just no longer rejected.